When a save names a file like "a.SPM" with the *.spm type, the writer actually writes "a.SPM.spm". The save dialog, though, checks for a file called "a.SPM". It then asks about the wrong file, or asks nothing, and silently overwrites an existing "a.SPM.spm". The dialog should ask about the file that will really be written, and that file should become the document's file.

Right now CFileDialogModel::WithExtension only handles two cases. A bare name gets the entry's extension, and a save entry with m_bAlwaysExtension always has it added. Any other name comes back unchanged. The *.spm writer completes names on its own: it writes to EnsureExtension(path, ".spm"), so "a.SPM" becomes "a.SPM.spm". The two rules disagree, so the overwrite question is about a file nobody writes. I don't want to copy the spm rule into the dialog model, because that lives in the formats layer. Setting m_bAlwaysExtension on that entry would be wrong too, since it changes what happens for other names. So each FileTypeChoice gets an optional callable that maps a name to the file its writer writes. The save types fill it with a helper that defers to the format's own path rule. The writer then uses that same path rule, SpmFilePath, so the dialog and the writer cannot drift apart.

The rule applies only to saves, and only after the bare-name extension has been added. Opens stay untouched. An empty callable leaves the name as it is. The tests need to pin down several cases: "a.SPM" saves as "a.SPM.spm", and "a.spm" stays "a.spm". A bare "a" gets ".spm" once, not twice. An open of "a.SPM" stays "a.SPM". Through the real dialog, No must leave the existing file untouched, and Yes must replace it and make it the document's path.